The countdown row on the clock board goes stale when the system clock is set forward or back, or the window is restored. Hours and minutes keep old values until the next minute or hour turns over. Every refresh should show the exact time left.

Today `countdownTick` always sets the seconds but sets the minutes only when the reading is at second 1. It sets the hours only at second 1 of minute 0. In every other refresh those fields stay empty, and the board probably keeps whatever the labels held before. That is fine while time moves one second per refresh. It breaks on a jump: the hour can stay wrong for up to an hour, and the minutes until the next hh:mm:01. I could detect jumps by comparing each reading with the previous one, but that adds state. It is simpler to derive all three fields from the reading alone on every call.

The one subtlety is the existing rule that at hh:mm:00 the row still shows the second before. So at second 0 I step the minute back by one. If that wraps below zero, I set the minute to 59 and move the hour back with `(hour + 23) % 24`. That case covers hh:00:00 and midnight.

The tests change with this. The `countdown` test should compare the tick's hours and minutes directly, with no fallback to `countdownAtNewDay`. The 10:10:00 row becomes 13, 50, 0. The hh:mm:00 checks should expect the previous minute, and jump scenarios should be pinned, including a jump back to a whole minute. Callers that treat empty fields as "keep the label" still need a look.